The parameterized test suites for the title screen, the loss cases and the unsaved-score folders no longer build cleanly when shadowing warnings are enabled: the custom test-name generators trigger a shadowed-variable warning, which breaks builds that treat warnings as errors. Make these suites compile without that warning, keeping every generated test name exactly as it is today.

Each of the three INSTANTIATE_TEST_SUITE_P calls passes a small lambda that turns the parameter into the test name by returning std::string(info.param.name). The lambda's parameter is called info. The instantiation macro probably expands the name generator inside a helper that already has its own parameter named info. If so, the lambda's parameter shadows that outer name, and a shadow warning fires once per suite. Nothing about the behaviour is wrong. The names come out as intended, and the fault is purely the diagnostic.

The smallest fix is to rename the lambda parameter in all three places to something short that cannot collide, and leave the body logic alone. I could suppress the warning around these calls with pragmas, or turn it off for the test target. Either choice would hide real shadowing elsewhere in the file, so renaming is better. Pulling the lambda out into a shared named function is another option, but a free function may not fit the differing parameter types without a template, so I keep each lambda inline. I still need to check the rest of the file, and any other test files, for further name generators that use the same parameter name. The test to pin down is that the suite instantiations still produce the same case names, such as Huge, Unreadable, NamedPipe, StoredIsHuge and ReadOnlyFolder, under a warnings-as-errors build.